The test desktop only knows openbox and icewm, and both are reparenting managers that behave much alike. We need the end-to-end tests to also run under window managers that behave differently. These are fluxbox and i3, whose frames are override-redirect, xfwm4, which composites by itself, and i3, which tiles. Tests should be able to name each manager in their cases. The main use is to confirm that the capture-exclusion verdict still holds under a tiling manager.

Today UserDesktop::start picks between two managers with a boolean. It builds the program name and its arguments from that boolean, and the object holds only the spawned child. Adding Fluxbox, Xfwm4 and I3 to the enum fits badly with the boolean. I'd rather keep a per-manager switch for the command and a public name_of, so tests can label their cases and failure messages read "start i3". The name_of switch falls back to "?" past the end of the enum. i3 is the awkward one. Its packaged settings start a status bar and a first-run wizard, so I give it a minimal config file passed with -c. The file needs to live somewhere for as long as i3 runs.

So the desktop owns a TempDir holding that file. Member order matters. config_ is declared before window_manager_, so the child is destroyed first and the directory is removed only after i3 is killed and reaped. The header's opening comment should describe how the new managers differ. A test should check that the clean run passes and the shared-overlay run fails on a busy wallpaper as well as a plain one, and on a busy one with the desktop started under i3.